The open playlist's data folder view misses some changes on disk. If a file is written over in place, copied in with its times kept, or replaced by a rename onto the same name, nothing refreshes, because the list of names stays the same. During a long copy the refresh can also be put off for as long as events keep coming. Opening a folder also announces a change, although nothing on disk changed. Any change to a file's contents should show up within about half a second. Opening a large folder should not slow down painting the window.

Today `DataFolderWatch` watches only directories: the data folder and the folder above it. Each `directoryChanged` restarts `m_settle`, a 150 ms single-shot timer. When it fires, `rescan` lists the folder, renews the directory watches and emits `changed()` only if the list of names differs from `m_names`. `setFolder` also calls `rescan`, so opening a new folder counts as a change.

Several problems follow from this. A file rewritten in place changes nothing in its directory entry, so no event arrives at all. A rename over an existing name, or a copy that keeps the old times, does fire `directoryChanged`, but the names match and the change is dropped. A steady stream of events keeps restarting `m_settle`, so the rescan can be postponed with no limit. A new folder should not raise `changed()`, because its owner refreshes what depends on it anyway.

I plan to watch each file as well and route both `directoryChanged` and `fileChanged` into one `onEvent`. That still restarts the settle timer, but it also starts a `m_deadline` of 500 ms if one is not already running. A burst then settles quietly, yet never waits longer than half a second. To decide whether something really changed, names are not enough. I'll `stat` each listed file and keep a stamp of size, mtime and ctime in nanoseconds, plus the inode, index for index with the names. That catches an in-place rewrite (mtime/ctime), a kept-times copy (ctime) and a rename over the name (inode). The folder's case spellings from `DataFolderSpellings` join the comparison, so a rival `data`/`DATA` folder appearing or vanishing counts too. A failed `stat` leaves a default stamp with size -1, which still compares stably. `rescan` and `setFolder` then share a `list(announce)`, and only `rescan` announces.

I considered watching every file at all times, but a watch per file costs time in a big folder. So per-file watches have a cap: above 4096 names only the folder itself is watched. They also start only after a 1 s delay following `setFolder`, through `m_fileWatchDelay` and `m_watchFiles`, so the playlist window paints first. Polling would be the other way to go, but it costs more and is slower to react.

`watchPaths` needs more care. A file replaced under its name keeps its watch on the old inode. So whenever the listing differs, every watch is removed and added again (the `renew` flag). Otherwise it skips the work only when the current watches equal the wanted ones. Since the watcher gives directories and files back in its own order, both sides are sorted before comparing. Only real directories get the trailing slash; file paths stay bare. The header comment, the `changed()` doc and the new members have to follow. The header also exposes `spellings()`, probably for the GUI's ambiguity note.

Tests should check the following. Overwriting a file in place with the same size, after the file-watch delay, emits `changed()`. Renaming another file over a watched name emits it, and a second in-place write after that is still caught, which shows the watch was renewed. A stream of touches spaced below 150 ms still gives a rescan within the deadline. `setFolder` emits nothing. A folder with more than 4096 files watches only directories.